API tests call the blocking send of a request straight from the test's main thread. The app is about to refuse blocking sends on the main thread in debug builds, so these tests would start failing. They should send the way the app does, with the wait happening off the main thread.

The percent-decoding helper is also copied across several test files and should live in one place.

This test support header defines its own percentDecode. It turns "%XX" into a byte and '+' into a space, and near-identical copies sit in other test files. One passport copy leaves '+' alone. I am moving the decoder into a shared testsupport header and pulling it in here with a using-declaration. The passport tests keep their plus-preserving behaviour through a wrapper that passes Plus::isPlus.

The bigger driver is that KestrovaRequest::sendHttpRequest is gaining a kit::requireOffMainThread check. Every test that calls request.sendHttpRequest() directly would trip it. I don't want to route the tests through sendAsync. That posts to the global queue and replies on the main queue, so the test would have to pump the main loop and keep an owner alive, and the plain result checks would get tangled up with dispatch. A small sendOffMain helper is simpler: it runs sendHttpRequest on a std::thread and joins it. The test still reads resultCode() synchronously right after the call, and the main thread never waits on the network itself. The request is captured by reference, which is fine because of the join. Every direct call site in the crowd-fund tests, the request-table tests and the tabled helper switches to sendOffMain. The tests should keep asserting the same result codes and parsed outputs as before.